Scripts can describe an "lfo" element, but nothing gets built for it. The LFO code only turns settings into a pixel curve. It cannot live in a view, read its settings from script values, or draw itself, and the control factory has no constructor for the "lfo" tag. An "lfo" element in a script should become a working control. It should take six value references (wave form, rate, offset, delay time, fade mode, fade time) and redraw the oscillator shape whenever those values change. Without this, patch editors cannot show users what their LFO settings do.

Right now COskLfoControl is only a computation class. It has the generators, the time and value ranges, and ComputeCurve, which maps a rectangle and a CParameters array to a CCurve of points plus a delay x and a fade x. It does not derive from COskControl, so the factory entry for "lfo" is nullptr, and the same is true of bias, envelope, fadeRange, keyboard and barGraph. The curve maths is done; what is missing is the glue to the GUI framework.

I'll make the class derive from COskControl and keep the curve code as it is. ReadAttributes first calls the base, then looks for six named attributes: waveFormValueRef, rateValueRef, offsetValueRef, delayTimeValueRef, fadeModeValueRef and fadeTimeValueRef. It removes each one from the attribute list so nothing later sees it as a leftover. It then appends the six names to m_valueRefs in the fixed parameter order. Taking names by index keeps the order fixed no matter how the script orders them. If a name appears twice, the last one wins. A missing attribute still appends an empty name, and I need to check how an empty reference resolves. Create enforces exactly kParameterCount references and logs through LogFailure otherwise. That check also fails if the base ReadAttributes has already added references of its own.

UpdateFromValue turns each Value(i) into an index with OskValueIndex and stores ComputeCurve(m_rect, parameters) in m_curve. Draw then only renders the cached curve. It returns early when there is no drawer or the update region misses the rect. Otherwise it fills the graph background and draws a horizontal guide at mid height and vertical guides at delayX and fadeX. It draws the curve twice: a 3-pixel pass in the background blended 0.3 toward the curve colour, then a 1-pixel pass in the curve colour. The drawer comes from OskNewGraphDrawer, and the colours come from the shared support helpers, so this control should look like the other graph controls. I'm not writing a custom painter here.

Other files need changes too. The header gains the base class, overrides, a Curve() accessor and the unique_ptr drawer. The factory table maps "lfo" to New<COskLfoControl>, alongside the other graph controls being wired in. Tests should check several things. The six attributes are taken out of the list in the right order, and other attributes are left alone. Create fails when the count is not six. After UpdateFromValue, Curve() matches ComputeCurve for the same rect and indices. TagName returns "lfo". The factory builds an lfo control for that tag.